The test for Word export builds its own copy of a typical report: a 45-year-old male, aortic valve diameter, one Capps 2000 row. Other report tests probably need the same data. This copy can drift from theirs. Keep one shared definition of the typical report so all tests check the same input.

Right now `Typical()` in this Word export test fills a `TReportData` field by field. It sets years, sex, height, weight, the DuBois and Haycock values, the parameter name and value, the five captions, and a single cell row with the Capps reference. Other report tests, such as the word_document ones, probably need the same fixture and would keep their own copy. Once one copy changes, the tests would no longer check the same data. I'll move the data into a shared test header, `report_test_data.h`, behind `test::TypicalReport()`.

I'll keep `Typical()` as a thin local wrapper, so call sites in this file stay the same and the change stays small. The values have to move over exactly, including the "\u00b1" escapes and the empty commentary cell. If they don't, the expected docx contents will no longer match. The new header and its source still need to be added to the test build. The existing assertions are enough to confirm the move kept the data intact.